The synthetic game's places are being moved. Halvreth Field, Morlund Air Base and Vessa now sit elsewhere, and the runways run along z instead of x. The header still says the 1993 features lie "far east of the map the player flies" at x 90000 ft and more. That no longer matches where the features end up. The comment needs to say where they really lie.

The comment on synth_custom_world_features places the 1993 features far east of the flown map, at x 90000 ft and beyond, with one past 300000 ft that the export leaves out. With the reworked geography, Halvreth Field is at (46000, 32000) ft, and Morlund and Vessa are shared places too. The features now stand in the open country between Halvreth Field and Morlund Air Base, from x 92000 ft. Only the one past 300000 ft is still beyond the map and still dropped by the export. I'm only fixing the declaration's comment here; the placement itself lives in the definition, which I should check does use 92000 ft.

The feature models and the custom type index don't move. A custom mission now starts on Morlund's runway, and the front-end debrief test expects "landing 2". That means features near that base could be seen or hit in flight. A test should probably pin the features' x range so the comment stays true.